When a patch definition gives a banner a link that is not an http:// or https:// address, planning accepts it and writes it into the plan, even though the installer will never open it. Authors should be told at planning time that such a link is unusable.

PlanBanners records each banner's Mode and Source. When banner.link is non-empty it records the link with AddValue, which passes the value along with its problems list. Nothing checks what kind of address the link is, so a file path, UNC share, ms-settings: or javascript: link passes through silently. The installer only opens web addresses, so the banner ends up with a dead click. The inspect side is getting the same check in CheckBanners as a warning. I want both to share one predicate, IsOpenableLink from banner/links.h, so the planner and the installer cannot drift apart on what counts as openable.

Here the predicate takes a wide string, so I convert banner.link with Utf8ToWide. A failing link becomes a problem built from the item prefix that names the link, in the same style as the existing problems. I keep the AddValue call as it is, so the link is still recorded. The edge cases belong to the predicate's own tests: a bare "https://", leading spaces, embedded quotes or whitespace, and uppercase schemes. A planner test should probably check that a file:// link produces exactly this problem.